Several table definitions in this SNMP variable-definition file have first columns whose OIDs come from a different MIB table than the rest of the table, with nothing to say why. A reader can easily take these for copy-paste mistakes. Each such table should carry a short note saying where its index or leading column comes from.

Each KyVarDefRow array is already preceded by a one-line comment giving the table's name, its index column count and, for some, how rows are created and destroyed. In three of them the leading OID belongs to another MIB table. kAccessTable1 begins with "Group Name" at 1.3.6.1.6.3.16.1.2.1.3, which sits under the security-to-group table, while its other columns are under 1.3.6.1.6.3.16.1.4. kNotifyFilterProfileTale1 is keyed on "Target Params Name" from 1.3.6.1.6.3.12.1.3. kTargetAddressTable1 starts with the target address name from 1.3.6.1.6.3.12 and continues with columns under 1.3.6.1.6.3.18, which is probably the community extension MIB. That pattern is right, since these are shared indices and extension columns, but nothing in the file says so.

I am adding one extra comment line under each existing header rather than rewording the headers. That keeps the header format the same across every table. I am leaving the odd name kNotifyFilterProfileTale1 alone, because renaming it could affect references elsewhere that still need checking. None of the data changes, so behaviour is identical and no new test is needed beyond confirming that the file still builds.